Training sessions always run with each game's fixed default settings, no matter how the patient has been doing. We want difficulty to adapt from recorded results: the next session starts easier or harder as fits. Users should be able to switch this on or off in settings, and the level should update after every completed session.

Today the application UI owner builds a GameRegistry, the history view model and training hub, and a SettingsHub. Nothing in it remembers past performance for the next session. TrainingHub's save callback only awaits the session saver, and every TrainingGame is built through createGame with the default config snapshot. I will give ApplicationUi one DifficultyAdvisor, built from the store, the records and m_registry, and expose it through a difficulty() accessor. The member has to sit after m_registry, because members are built in the order they are declared and the advisor takes the registry. It also has to sit before m_training and m_settings, so that both can get m_difficulty.get() in their Parts.

I could let each hub build its own advisor, but then the enable toggle in settings and the advisor that training reads could drift apart. One shared owner avoids that. The save lambda calls refresh() after the session is saved, so the next session sees the new record. Both Parts fields default to nullptr, and the settings getter returns false when the advisor is absent. Tests should cover several things. A refresh should happen after the save. Toggling in settings should change enabled(). A game with no adaptive parameter should still run with its defaults.